Opening the history fails whenever the database has no index on record ids, which a later schema may drop. Today the reader gives up with an error and shows no records at all, even though every record is still there. Listing the latest records should keep working against such a database, still using the index when it exists because that is the cheaper read.

ReadLatestIds prepares a select that names RECORD_IDS_INDEX through INDEXED BY. If that index is missing, preparing fails, and the function returns that error straight away. So a database whose schema no longer carries the index gives the caller nothing. I want to try the indexed query first, because scanning the small index in arrival order is cheaper than reading the records. If it fails and no ids were collected, I fall back to a plain SELECT id FROM records. The ids are sorted afterwards either way, so the order of the scan does not matter. I check ids->empty() so that a read that failed partway with ids already gathered is not run a second time, which would duplicate entries. To keep the two attempts short I pull the prepare-and-read step into a small helper in the anonymous namespace.

A test should open a database whose records table has no such index and check that the newest ids come back, trimmed to limit. It should also check that a database with the index gives the same result.